The engine sources pull in the error-propagation helpers through a bare `#include "try.hpp"`, which only resolves through a local include path, and they use macros with a `DE_` prefix that does not match the project's `vmn` naming. This file, the meta-tree and catalog persistence code, is one of those sources. Other `vmn` headers are included by their full project path. I want this file, and the engine files alongside it, to include the helper header from its place under the platform headers by full path and to use the project-prefixed macro names. Behaviour must stay exactly as it is.

This file holds the meta-tree code: extracting table names from DDL, reading and appending meta rows, loading and reloading the catalog, creating tables, appending DDL and root rows, vacuuming, and dropping columns. Every fallible step goes through two macros. `DE_LET(name, expr)` binds the success value of a `Result` or returns early with its error, which is why callers then write `*toks`, `*rows` or `*st`. `DE_TRY(expr)` returns early when a `Status` or `Result` fails. Both come from a bare `#include "try.hpp"`, while every other include in the file is a full `vmn/...` path.

The bare include is the real problem. It only works while the directory holding `try.hpp` is on the include path of whatever compiles this file, so it quietly depends on build setup. The `DE_` prefix also sits outside the `vmn` namespace convention. A short macro prefix is a collision risk in any header that gets included widely. I'm moving the header under `vmn/platform/` and naming the macros `VMN_LET` and `VMN_TRY`. After that the include reads like the rest of the file and the macro names say which project they belong to.

The simplest fix would be to keep `DE_LET`/`DE_TRY` as aliases in the new header so files can migrate slowly. I'd rather rename everywhere at once. Aliases would keep the old prefix alive forever, and a half-migrated tree is harder to grep. The other engine sources change in the same pass: the catalog DDL cursor code, the insert path, and the conflict-handling code all switch their include and every use over to `VMN_LET`/`VMN_TRY`. Before I finish I still need to search the whole project for any leftover `DE_LET`, `DE_TRY` or `"try.hpp"`. I also need to check that the build exposes `vmn/platform/try.hpp` from the same root as the other `vmn/` headers.

This has to be a pure rename, so the macro bodies must expand exactly as before. A few spots need care. Some macros wrap a lambda passed to `in_transaction_of`, as in `ensure_meta_tree`, `create_table` and `vacuum`, and contain commas and nested braces. That only works if the macro takes its expression variadically or the commas are all inside parentheses, and the rename must keep that. In `create_table`, `VMN_TRY` is used inside a lambda returning `Result<uint32_t>` while appending rows through `append_row`, which returns `Result<int64_t>`. The early return has to convert the error into the lambda's own result type, just as it does now. A few argument lines, like the continuation of `append_row` in `append_ddl` and `write_root`, sit under the old opening parenthesis. The longer name shifts that alignment, which is cosmetic, but a formatter pass would tidy it.

Control flow stays the same. `replay_ddl` still tolerates "duplicate column name" errors on replay. `reload` still keeps the larger high-water mark per table. `drop_column` still rewrites rows and bumps the column generation inside one transaction. None of that logic is touched; only the spelling of the propagation macros changes.

For tests, the existing meta and catalog suites are the check: they should build and pass unchanged. The ones worth watching are those that hit error paths, since those are where the macros do something. That means malformed CREATE TABLE text failing name extraction, a refused DDL in `create_table` leaving the catalog and meta rows untouched, a storage failure inside the transaction lambda, and reopening a store to replay its DDL. A build check that nothing still includes the bare `try.hpp` would catch a missed file.